In the folder properties sheet, as in the other property and password dialogs, the value boxes of different groups do not start in one column: the labels only line up to a fixed minimum width. The creation time also appears in its raw stored form instead of the localized form that the window language calls for. Both should look consistent across every dialog and in English.

At the moment FolderPropertiesDialog builds its rows through AddPropertyRow, whose labels get a fixed minimum width so the groups usually line up. A longer label, probably a translated one, widens only its own form, so the value columns drift apart. The creation time is put into m_created exactly as FindTimeText returns it, with no display conversion. The shared label helpers now make every property row a column label, and the label-column alignment widens all of them to the widest. So I call AlignLabelColumn(this) at the end of the constructor, after every row exists. Calling it any earlier would skip rows added later. I wrap the created text in WindowTimeText. The caller stays unchanged, so the stored form remains what gets parsed or compared elsewhere.

FilePropertiesDialog, the takeout-password dialog, the contents model and the item description get the same treatment so everything matches. If FindTimeText fails, created is empty, so WindowTimeText needs checking for how it handles an empty string. A test should show that labels of different groups end up with equal widths, and that a known creation time renders in the window-language format.